Program text files have two problems when loading. First, the name is cut to the first 32 bytes, and that cut can fall inside a multi-byte UTF-8 character such as "é" or "€", which leaves a broken name. Names should be cut at a whole-character boundary. Second, the loader reads any file whole, however large, and an endless source such as /dev/zero is read until memory runs out while the audio block waits. A real program file is about 66 KB. A file past 1 MB should be refused before the program changes. The command-line tool should say plainly that the file is larger than 1 MB.

Today `Read` checks for a folder with `std::filesystem::is_directory`, opens an `std::ifstream` and walks it with `std::getline`. There is no bound, so a huge file or a character device is consumed without limit. The name line is stored as `setting->value.substr(0, kMaxNameLength)`. That cuts by bytes and can split a UTF-8 sequence. The byte at index 32 may be a continuation byte (10xxxxxx), and then the last kept bytes are an orphaned lead.

For the name, I'll add a `CutName` helper. When the value is longer than `kMaxNameLength`, it starts at byte 32 and steps back while the byte there is a continuation byte. That drops the partial character. If a two-byte character ends exactly at byte 32, the byte at 32 is the start of the next character or the terminator, so nothing is lost. For the size bound, I'll add `kMaxFileBytes` (1 << 20) and read through a bounded `ReadWholeFile(path, kMaxFileBytes, &text)`. I'm assuming it refuses folders and oversized input the same way; that needs a check. A bounded read works for /dev/zero, where a stat-based size check would not. Parsing then splits the buffer on '\n' into string_views, and "\r" handling stays as before. The header comment should now say bytes, cut at a character boundary. The host-side `LoadProgramFile` can use `file_size` on regular files to give the "larger than 1 MB" message, since `Read` itself only returns false.

The tests should pin down these cases: 31 'n' plus "é" gives 31 'n'; 30 'n' plus "€" gives 30 'n'; 30 'n' plus "é" keeps the whole "é". For the bound, a file of `kMaxFileBytes` of padding after valid settings, and /dev/zero, should both return false. The name should stay "Basic Bass Drum", OscVolume1 should stay at 0.3, and the existing long-line case should still read whole.